In the layout editor grid, the type of a row can't be set while typing its name. Users with the "type input" setting turned on (Cmb_InpTyp = 1) expect to end the name cell with " *LABEL", for example "CUSTOMER *X", and have the row take the type that the label names in the type notation.

Today the whole text is taken as the name, so the label ends up inside the item name. When the label is not known, nothing tells the user about it.

Wanted: with that setting on, a known label sets the row's type when the row is committed. The previous type is remembered so the row can change back. An unknown label shows a message on the line under the grid. The type change is undoable like any other field edit.

Right now `CommitRow` hands `cells.name` straight to `SplitLevelAndName`, so a trailing " *LABEL" becomes part of the item name. Nothing in the commit path takes `TYP` from the typed cells. The per-field undo block in cell-edit mode 0 stores fields 4, 5, 7, 8 and 9 and skips 6. The group rule is also re-run only when the level changes. A type typed in the name cell therefore has nowhere to go.

I'll peel the label off before the level/name split, and only when `options_.typeNameInput` is set. With the option off, the name text must reach `SplitLevelAndName` unchanged, so I start from a neutral `TypedName` holding the raw cell text and a code of -1. The lookup needs `typeLabel_`, which the model already holds for the undo menu text.

A label that doesn't resolve, meaning the code is below 0 but the label text is non-empty, sets `messageLine_` from `UnknownTypeLabelMessage`. I keep the splitting and the message in their own small header rather than growing the model. `messageLine_` has to be cleared at the top of every commit so an old warning doesn't stick around. The model exposes it through `MessageLine()` for the window, and `EditorOptions::FromSettings` has to map `Cmb_InpTyp == 1` onto the new option.

When a known code differs from the current type, I copy the old `TYP` into `TYP2` before overwriting it, but only if the old type isn't `kGroup`. `TYP2` seems to be the "type to return to" once a group stops being a group, so a group marker shouldn't land there. If the typed code equals the current type, nothing changes and `TYP2` keeps its value.

In cell-edit mode 0 the type becomes its own undo step, field 6, and it stores `TYP` and `TYP2` together so undo restores both. The group rule must now also run when `TYP` changes, not only `LVL`. A row typed as a group, or typed away from one, can affect its neighbours, and the rule probably also corrects a type that conflicts with the row's position. Because the unchanged-row check compares the whole stored row against `before`, a commit that only changes the type still counts as a modification.

Tests should pin down five things. First, "NAME *LABEL" with the option on gives name NAME and the labelled type, with the old type in `TYP2`. Second, the same text with the option off keeps the label in the name. Third, an unknown label leaves the type alone and sets the message, and the next commit clears it. Fourth, in mode 0 a single undo restores both `TYP` and `TYP2`. Fifth, changing a row to or from a group re-applies the group rule.